The source files do not all follow the project's formatting style. Some lines run past the column limit, and some control statements or switch cases are packed onto one line where the formatter would break them up. Other short loops are split where the style would keep them on one line. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this test helper, the guard in engine_bits_to_digits that copies digits into r.text is one long line. It checks that r.count is positive, that r.first is non-negative, and that r.first + r.count stays within sz. That line exceeds the width the formatter uses. In random_bits, case 1 of the switch on g() % 6 crams several statements onto a single line: it sets be to zero, optionally shifts fr, and clamps fr to 1 if the shift zeroed it. The formatter puts each statement of a multi-statement case on its own line. It leaves single-statement cases like 0, 2 and 3 on one line.

I will only rewrap these to match the formatter. I will not touch the conditions, the shift bound f.p - 1, or the order of the g() calls, because the random sequence depends on that order. The same reformatting applies in the other files, including brace placement and joining short loops that fit. The tests should simply pass unchanged, and running the formatter afterwards should report nothing left to fix.